Several encoders build little-endian records by hand. The worldgen module has its own RecordBytes buffer. The manifest catalog and the dat writer each carry their own ad-hoc u32 append helpers and their own write loops. Each copy has to be kept byte-for-byte correct on its own. Worldgen should use the one shared little-endian record writer the other encoders now use, and its fixtures and encoders should keep producing the same bytes.

This file implements RecordBytes. It has chained u8/u16/u32/i32/f32 appenders that push bytes low first, a bytes() span append, zeros(n) that resizes with zero fill, and a static patch_u32 that overwrites four bytes at an offset through at(). The same logic is duplicated across the codebase, and the shared RecordWriter in the common library is now used for the catalog header and the dat header and nodes. My plan is to make RecordBytes an alias for common::RecordWriter in the header and drop these definitions entirely. put_vector3 and the other worldgen helpers keep calling .f32() and the rest unchanged.

An alias is better than a thin wrapper class because call sites and fixtures keep compiling with no edits. For that to hold, RecordWriter must cover everything RecordBytes offered: i32, f32, zeros, size, data, take, and the static patch_u32. The other call sites also use reserve. I need to confirm those exist with the same semantics, especially that patch_u32 still bounds-checks the offset. Worldgen tests should check that the encoders produce identical bytes. They should pin negative i32, float bit patterns, u16 byte order, and patching at the last valid offset.